A hard-linked file whose blocks are already counted through another link shows its full allocated size as a share of its folder. In allocated-size order, the "% of Parent" column can then exceed 100%, and a folder's rows add up to more than the folder. Such a file's allocated share should be zero, so shares stay within and add up to their folder. The File View and file-type shares should follow the same rule.

Today, the percent column in the outline uses effectiveAllocSize() for each row when it is not ordered by size. The File View's percent cell does the same when it is ordered by allocated size. The scan marks one link of a hard-linked pair with doNotCountAllocated(), so the folder totals count those blocks only once. The row's share, though, still takes its full allocated size. That mismatch is how a link counted elsewhere can show more than its folder, and why the rows of a folder overshoot 100%.

I want one small helper next to nodeTextTone in this header. It returns zero for a node whose allocated size is not counted, and its allocated size otherwise. Both percent paths, and probably the file-type table, can then call it, so the rule lives in one place instead of each caller repeating the check. Only the numerator changes. The denominators stay the folder's or root's allocated size, which already leave the uncounted blocks out. The by-size paths stay the same.

A test should create a real hard link across two folders and check that the scan flags exactly one of the two links. In each folder it should check that every row is at most 100%, that the uncounted link reads "0.0%", and that the rows sum to roughly 100%. It should make the same checks on the File View and the type table.